The host reads deck database files from a shared resources folder. It assumes those files never change while it runs, and that is not true. A maker's update that renames a new file over an old one, or another program that edits a file in place, leaves the host reading stale rows through cached statements and connections. Two files whose names differ only in letter case are also folded into one connection. The host should notice replaced, edited and removed files, read each file as it is now under its exact name, and let what was derived from a file be re-checked.

Today the statement cache in this file is keyed by connection name and statement text. It is written on the premise that connections and their prepared statements live as long as the process, so nothing is ever removed from it. `dataVersion` returns SQLite's `PRAGMA data_version` as it is, or -1. That counter only reports writes made by other connections since this connection last looked, and it starts afresh on each new connection. If the registry closes a connection and reopens the same name on a replaced file, the new counter can equal the old one, and anything kept against the old value would look current.

I want two helpers here. The first lets the registry drop a connection's cached statements before it closes that connection. The cache keys start with the connection name and a newline, so I can match on that prefix. If any matching statement is marked `inUse`, meaning it is being read up the stack, I refuse and drop nothing. Deleting it then would pull memory out from under the caller, so the registry simply retries on its next check. The second helper numbers each opening of a connection name from one count shared by all names, under a mutex because background reads may ask for the data version from other threads. `dataVersion` then puts the opening number in the high 32 bits and SQLite's counter, masked to 32 bits, in the low ones. A reopened name therefore always yields a different value, even when SQLite's counter happens to repeat. That rests on the counter staying far below 2^32, which holds in practice.

The registry needs to record each opening, call the forget helper before closing a connection, and stop lowercasing connection names. The header comments have to describe the new meaning of the version. Tests should cover two case-differing files read separately, a rename over a file picked up with new content, an in-place edit by another connection becoming visible, and a removed file's collection becoming unknown.